The session Dock manager tests cover "the user's Dock comes back at the end" in three separate places: one table of scenarios and two standalone tests for leftovers after a crash. The standalone tests re-state the same story by hand. Several tests also assert exactly what the manager stores about the Dock it wrote, so any change to that bookkeeping breaks them even when the user sees the right Dock. I want these scenarios in one table that states what the user's Dock ends up being after each sequence. Crash recovery, a missing record from an older version, and a damaged snapshot should all be covered there.

Today `TheUsersDockIsNeverTakenForASessionsAndComesBackAtTheEnd` runs cases made of a list of `std::optional<QStringList>`. A value is a session's Dock paths to apply, and `std::nullopt` means a restart of the manager. Each case checks that the Dock after `restoreOriginalDock` equals the user's starting Dock. It also checks that no snapshot remains and that `kWrittenSessionDockKey` is gone. Two more tests sit beside it. `ALeftOverSnapshotEqualToTheNextSessionsDockIsKeptUntilItIsBack` plants a snapshot file and, in one of its two loop passes, the written-Dock key, then starts a session whose Dock is the user's. `ADockItWroteIsNeverKeptAsTheUsersAlsoAfterARestart` damages the snapshot, restarts, and checks a log line and that the restore records no activities. Both describe step sequences the table could hold, if the table knew a few more kinds of step.

I'm turning each case into a sequence of steps plus an explicit "Dock at the end". The table needs that field because one scenario does not end on the user's Dock. If the snapshot is set aside and the manager restarts while session A's Dock shows, the restore cannot know the user's Dock. The right outcome is that it leaves the last session's Dock, `safariAndNotes`, and does not invent one. The table should pin that rather than a log text or an empty activity list.

For the step kinds I'm using one-element `QStringList` sentinels: "restart", "forget" and "damage". I could use a variant or an enum, but then a plain Dock list no longer reads as a step, and the sentinels keep the case table on one line each. Real steps are absolute app paths, so a sentinel can't collide with one. "restart" makes a new `NimbrelSessionDockManager`. "forget" removes `kWrittenSessionDockKey` to stand for an older version that never remembered what it wrote. "damage" writes junk to `kSnapshotFileName`. Each sentinel then `continue`s so no apps are applied.

The crash scenarios become plain cases. One is a crash in A followed by a start into a session whose Dock is the user's, with and without the "forget" step. The other is a crash in A followed by a start into B. All three end on `kOriginalDock`. That covers what the planted-snapshot test did, but through real applies instead of hand-written files and defaults. I'm also labelling the first case as "or A edited to it", because an edit to the running session's Dock arrives here as just another apply. The end-to-end test for that edit probably adds nothing beyond this case.

I'm dropping the assertions on the key's contents, both the per-case "key is gone" check and the exact stored list in `ASecondSessionKeepsTheFirstSnapshotAndASnapshotOf…`. The key is internal bookkeeping; what matters is which Dock shows and that the snapshot is cleared. Each case still clears the key before it starts, so cases don't leak into each other. I'm also no longer deleting the snapshot file at the start of each case. Every case already asserts that no snapshot remains after the restore, so the next case starts clean, and the fixture covers the first. Whether the damaged file is set aside before the end-of-case snapshot check still needs a look when I run it.

The test should pin, for every case, the Dock after the restore and the absence of a snapshot, including the empty-Dock cases, the A-then-user's cases and the damaged-snapshot restart. The other test files losing overlapping or over-specific checks are in the same vein, and I'll keep them in step.